The Print window and the PDF export window each build and drive their own copy of the label, placement, range and batch controls. This means duplicated widgets, validators and handling, and the two can drift apart. We want both windows to share one sheet-options pane. The job they carry should hold everything that pane reads and writes: the state of the range and batch boxes, and the page margins as a single value. That way a fix lands in one place and both windows behave the same.

Today the sheet job holds the mode, the label grid, the margins as four separate floats (Left_Mar, Top_Mar, Rite_Mar, Bot_Mar), the print range (Print_End, Total_Label, Total_Label_Real), and the ticked flags such as Use_Data_Sheet_Values, skip_invalid_barcode and print_wd_pq_opt. It does not hold the range box as the window shows it: whether the batch box can be ticked, whether the skip and quantity boxes appear, All versus From..To, and the limits. Print_Wnd and PDF_Export keep that in their own line edits, each with its own QIntValidator, and each inherits a Sheet_Window base. A shared pane can only work if that state lives in data that a builder fills and the pane writes back. So I am adding a small value struct to the job rather than letting the pane reach into either window's widgets.

The struct holds the offered and shown flags, allLabels, Total, From and To, and the two maximums, set at 999999 to match the old validators. It stays with the job header so the builder and the pane can both see it. It gets a defaulted operator== so tests can compare expected boxes directly. I am not repeating the ticked state in it, because the job's existing flags already hold that. Keeping one owner avoids the two disagreeing. Margins get Page_Margins and Set_Page_Margins, so the pane can move them as one QMarginsF. The setter casts each side back to float.

The windows then drop their own range fields and validators, construct the pane, and keep only what belongs to them. Tests should check that the builder fills the boxes correctly with and without rows and in barcode and design modes. They should also check that margins round-trip through the new pair.